A panel's layer count can currently grow past 1000, which is the most the project file reader accepts. Panel layouts, reinforcement upgrades that switch a course to a type with more attach points, and grid edits never check the count, so a project can be saved that will not read back. The fix should refuse any layout or grid edit that would leave a panel with more than 1000 layers. A refused layout must leave the panel's earlier layers in place. An upgrade that would cross the limit should leave the course on its current type and log that once. The warning should tell the user how to stay under the limit.

Today ReinforceWall checks that reinforcements exist, clears the reinforce log, opens a generation transaction, and calls ClearLayers on the panel before LayoutLayers rebuilds it. LayoutLayers collects each course's type and lays one layer per attach point that sits no more than the tolerance above the lowest top grade. Nothing counts the layers along the way. A panel with a B1 course and two F2 courses of 500 attach points each therefore gets 1 + 500 + 500 = 1001 layers. The reader refuses that count when the file is opened again, so the window has stored something it cannot read back.

The layout code has to know the count before it touches anything. So I want it split into a planning pass that returns the layers it would create, without mutating the panel, and a second step that applies that plan. ReinforceWall can then refuse on the size of the plan before ClearLayers runs. A refused layout leaves the old 999 layers in the panel and in the database, and no analysis runs. I could instead catch the overflow partway through the layout and roll back the transaction. That would still tear the layers down and run analyses for nothing, so I prefer refusing up front. The warning text states the limit, the count the layout would produce, and a remedy. For panel-type walls the remedy is "Use panel types with fewer attach points."

Upgrades are the subtle case. When a course fails, the engine tries the next, stronger type, and that type may bring more attach points. I'll let the planner take an optional changed course and the type proposed for it, so an upgrade can be priced before it is accepted. If the result passes 1000, the course keeps its type and the log says "Panel 1: course N stays X, as Y would take the panel past the 1000 reinforcement layers it holds". The message should appear once per course, however many layers on that course asked for the upgrade. The upgrade stays inside the loop rather than aborting it, so the remaining courses still get their chance.

Grid edits need the same count. AddGrid turning course 2 into F4 takes 999 layers to 1000 and is allowed. A later AddGrid on course 3 would make 1001, so it throws TKeltoWarning and changes nothing. A move that removes one grid and adds another should net out to the same count. A helper such as LayersAfterGridEdit, taking the courses being removed and the courses being added, lets the UI and the tests ask for the count before committing. The block engine is a separate case: a panel read from a file may already hold layers that lie off its courses. There, a grid on a course where a layer already sits should reuse that layer, and only a grid that needs a new layer should be refused. The gabion engine lays two layers per course, and its warning points to a taller facing unit instead.

Edge cases: exactly 1000 must pass, because the bound is inclusive. The top course takes no grid and should count for nothing. An attach point above the grade tolerance adds no layer. The reader-bounds test file should gain checks that every path adding to a counted list refuses the member one past the bound.

The tests should pin down all of this. The 999-layer layout, then 1001 refused with the exact warning text, no new analyses, and 999 layers still in memory and in the database. The weak-product run that ends at 1000 layers with courses 1 and 2 keeping B1 and F2, and exactly two log lines. For grid edits, 1001 refused with the type and count unchanged, and a move that stays at 1000.